The new packet writer has to fit text to its column exactly as a dataset does when it stores it: cut to the column's size in characters, and for FixedChar padded with blanks. Today that rule lives only inside the row appender's string setter. The packet bytes must match the dataset's, so both need to use one shared rule instead of two copies that can drift apart.

Today `TRowAppender::SetString` does the fitting inline. If `Utf8Length(value)` exceeds the field's size, it takes the first `size` characters with `Utf8Copy`. For `ftFixedChar` it then appends blanks up to `size` characters. Past its early return, it always builds a fresh `std::string`, even when nothing changes. The writer's `AppendFieldString` passes ftString text whose byte length is within the size straight to `AppendString` and sends every other case to `AppendFittedString`. That slower path needs exactly this logic. I move it into a `FitText` helper that takes a `TFieldDef`, the text and a scratch string, and returns the text to store. The appender builds a `TFieldDef` from the field's type and size, with an empty name, and uses the result.

The helper should probably return a view of the input when it needs no change, so the common case copies nothing. Edge cases are multibyte characters at the cut point, since the cut counts characters and not bytes, text of exactly `size` characters, and short or empty FixedChar text that needs padding. A test should show that the writer's packet equals `EncodePacket` of a dataset filled through the appender, for String and FixedChar columns with over-long, multibyte and short values.